Conductors with corner values are plotted with rounded corners, but the copper outline used for drawing and clearances still ignores them. It is built as one stadium per segment, as if every corner were sharp. The shape the board shows and checks therefore differs from what the Gerber output produces. The outline should follow the same rounded centre line as the plot, including bends tighter than the copper is wide. Corner values that round nothing should leave the outline unchanged.

Today the Gerber plotter has its own copy of the corner rounding. For each interior vertex with a non-zero corner value it checks for a short, straight-on or reversing turn, cuts both segments back by the corner value (capped at the segment lengths), finds the centre where the perpendiculars at the two tangent points meet, and plots an arc. BuildPath and AddSegmentFigures know none of this and emit a stadium per segment, so the outline keeps the sharp corner. Rather than write a second copy inside the outline code, I'll move that computation into the conductor as GetCentreLine. It fills a vector of ConductorPiece, each a straight run or an arc ending at its x and y, tagged with its 1-based segment. An arc also carries its centre and a sweep normalised to within ±pi. PlotConductor then only walks the pieces, and the figures are built from the same list: a stadium per straight run and a ring sector per arc. When the bend radius is smaller than Width/2 + margin, the sector becomes a pie filled to the centre. The arc's own ends need no caps, because the neighbouring stadiums round them.

Edge cases are the ones the plotter already skips: the last vertex, a near-duplicate neighbour, turns within 0.001 of straight or of a full reversal, and a degenerate centre. All of these fall back to a plain run to the vertex. A test should check a grid of points near Width/2 + margin of the rounded track, covering gentle bends and tight left and right ones, and expect a single merged figure. A second test should check that corner values on non-roundable vertices leave the path's points and types identical to the plain track.